The travel tests and the ship tests each keep their own identical helper that names a parameterized test after its kind of line (Stdio, Socket, Telnet, Tty). Two copies of the same name table can drift apart. Both suites should use one shared way of naming their tests.

Right now this travel test file defines a local LinkName. It maps a Link parameter to "Stdio", "Socket", "Telnet", "Tty" or "Local" by indexing a static array, and INSTANTIATE_TEST_SUITE_P for TravelLines passes it as the name generator. The ship test file has a byte-for-byte copy. If a new Link kind is added or the enum order changes, both tables have to be edited, and it would be easy to miss one.

I'm moving one inline version into the shared test steps header, next to CallOnNode and StoredRecord, which both suites already include. It takes the same TestParamInfo<harness::Link>. Then I drop the local copies and pass the shared function instead. I keep the same names in the same order, so the generated test names stay as they are and any filters that rely on them still match. The suites still instantiate over the four line kinds only. "Local" stays in the table so the indexing keeps lining up with the enum, which I assume still matches this order. I'll check that there are no other copies of LinkName in the tests.